vorlanectl can write a session to a pcap file with --capture, but it cannot read that file back. To see what went over the wire, you need an outside tool that knows nothing of our GIOP operations. We want a `decode` command that takes a pcap or pcapng capture and prints each GIOP message in order: plain lines by default, or JSON objects with --json. Each message should show its direction, connection, request id, operation, caption, time and, for replies, the status. The login password must stay masked. Bad arguments and unreadable files should fail with clear messages and distinct exit codes.

Today the tool only writes captures. The captureFile test checks that --capture produces a file and that an unwritable path fails cleanly. Nothing turns that file back into readable messages. A capture reader already exists: ReadFrom walks the packets with pcap_next_ex, keeps the segments that parse as TCP and counts the rest as skipped. So the missing piece is a command-line entry point and output, not packet parsing.

I am moving ReadFrom's inline flow map into a FlowTable class so `decode` can rely on it. A segment joins its connection by its two endpoints in either order. A SYN that arrives after that end's FIN or reset starts a new connection. A capture that begins mid-connection takes the first sequence number it sees. When the capture ends, any bytes still waiting behind a gap are treated as lost. These are the edge cases that would otherwise merge or drop messages. I also add kExitNotDecoded = 10 beside the other exit statuses. Scripts can then tell "this file is no capture or holds no GIOP" apart from a usage error (2) or a device failure.

For the main test, I prefer a round trip over a golden output file. Request ids and timestamps change on every run, so a fixed expected text would be brittle. It also would not prove that the decoder agrees with what the client actually sent. So decodeACapture runs logon, port-mode, output-lookup and logoff against the simulator with --json and --capture. It then decodes that same file. The decode must produce exactly twice as many objects as steps, in order. Objects alternate tx then rx, all on connection 1, with a 1-based index. Each object's requestId must equal characters 32 to 40 of the step's request field. Operation and caption must match the step's. The time must be ISO UTC with six fractional digits. Replies must carry NO_EXCEPTION, and every message must have a non-empty field list.

Masking needs its own checks. The plain password must not appear anywhere in the output. The masked form, eight asterisks in escaped quotes inside the JSON text, must appear, because the mask keeps the password's length. A second run without --json and without --port covers the other two paths. It must give one line per message, and the first line must read as tx. That also shows the device port is inferred from the first request when none is given.

The failure table covers each way `decode` refuses input. None of these runs may write anything to stdout. The usage errors exit with 2: a missing file argument, a port of 0 or 65536 (the bounds are 1 to 65535), and an option `decode` does not take, such as --plan. The read errors exit with 10. A nonexistent path must say it cannot open the file. The project's README must be reported as not a pcap or pcapng capture. The fuzz seed session.pcap read with --port 1 must report no TCP connection on that port. For the nonexistent path, I only check the start of the message, because the operating system's error text follows.

Beyond this file, `decode` needs argument parsing in the CLI and the mapping of reader errors to exit 10. The help text probably needs a look too.